The boss-death and phase-change code copies a unit's child list into a fresh heap vector before every walk. StepBossDeath does this on every frame of the death sequence, and SwitchDeathFields and EnterBossPhase2 do it too. This per-frame allocation churn should go away. Iteration must still be safe when a child's SetActive or another call relinks the children during the walk.

Right now SwitchDeathFields, EnterBossPhase2 and StepBossDeath each take a by-value copy of m_children into a std::vector<GameObject*>. The copy is there for a reason: SetActive and the death-sequence steps can call into other code that may add, remove or reorder children, and walking m_children in place could invalidate the iterators. So I can't just iterate the live list the way UpdateUnitNumbers now does, because that loop only writes font text. These loops toggle activity and drive the death effects. The real cost is the allocation, and StepBossDeath pays it every frame once m_death_started is set.

The engine now has ScratchList in core/scratchlist.h. By its use in ForEachLogic it hands out pooled storage, and the comment there says there is no allocation once the pool has grown. I'll construct it straight from the child vector, the same way the weapon-label and fire-effect helpers do. Range-for over it keeps working, so the loop bodies stay untouched. If any of these functions nests another snapshot, like EnterBossPhase2 calling SwitchDeathFields, the pool needs to hand out separate buffers at the same time; I should confirm that in ScratchList. A test should check that a child relinked mid-walk doesn't break the loop, and that the death fields and ShieldPhase2 still toggle.